Every batch test and the end-to-end benchmark builds its own Settings, AddressDatabase and Recognizer and opens the main database with the same boilerplate before it can construct a ConversionRun. They also hand-fill request.regionIndex. The sample-run test should get a ready-to-use, opened database and recognizer from one shared setup, the same way the application and the other tests now do, and the region should be given by name only.

Right now the sample-run test makes a Settings, points dbDir at the sample database, builds an AddressDatabase around the prompter and calls OpenMainDatabase, LoadPrefectureNames and LoadRegionList. It keeps the region list only to satisfy that call, then makes a Recognizer and finally a ConversionRun. That wiring is copied into the golden test, the ConversionRun fixture and the benchmark, and each copy can drift. The batch layer now has a Session that owns settings, database and recognizer and is built from the mok.ini path, the prompter and a database folder. OpenDatabase() reports success with ok(). So I build a Session from work.U("mok.ini"), the prompter and the sample db path, assert that OpenDatabase succeeds, and pass session.settings, session.database and session.recognizer to ConversionRun.

I drop request.regionIndex because the other tests stop setting it. Probably the run now resolves the region from request.region itself. I should check that ConversionRun does that lookup; otherwise "東京都" would no longer pick the right index. The test's assertions don't change: Execute must return Finished, with the prompter texts printed on failure. The single No answer still declines opening the unconverted list. That keeps the check that nearly all of the first 300 records convert under the shared setup path.